Rules cannot yet be written for GS1 barcodes. The symbology catalogue offers only Code 128, EAN-13, Code 39, QR Code and Data Matrix, and a rule item has nowhere to record which GS1 application identifier it fills, such as "17". I want GS1-128, GS1 DataMatrix and GS1 QR Code available, with each rule item able to keep its AI. Sites already running an older release must get this in place, with no data lost, whenever the server starts. Their own custom barcode types must survive, and two clients starting at the same time must not break each other.

Today `kBarCodeTypes` holds five rows, and `Schema::Create` inserts them into `BarCodeType` with their fixed ids. `BarCodeRuleItem` has no column for an application identifier, so `clsRuleManager` loads and saves only index, length, source type and relevant value. Adding the three GS1 rows to the catalogue and an `ai` field on the rule item covers new databases. The harder case is existing ones. They were built from the old catalogue, and every start would now read and write an `ai` column they lack. So I need an upgrade step that runs from `clsBarCodeSystem::BuildContext` before any manager touches the tables.

Because it runs on every start, each step has to be idempotent and cheap when nothing is missing. For the column, I ask the catalogue whether it is already there before altering. On Postgres that means `information_schema.columns` in the current schema, compared with `lower(?)` because unquoted identifiers fold to lower case. The other backend uses `pragma_table_info`, probably SQLite, with a case-insensitive name match. Two clients can race past the check. So if the `alter table` throws, I look again and rethrow only when the column is still absent. The same count with an empty column name tells me whether the table exists at all. When it does not, the database has not been created yet and the upgrade returns without doing anything.

For the catalogue rows, reusing `InsertCatalogue` with ids 6 to 8 is tempting, but a site may already have its own types under those numbers. The row's name decides whether it is present. A missing row takes `max(typeId) + 1` inside a single insert…select guarded by `not exists`. I cast the parameters in the select list so Postgres can infer their types. The rows to add are the catalogue entries from index 5 onward, marked by a constant, so a later addition only extends the array.

`Create` keeps inserting the whole array, so a fresh database gets eight types directly and the upgrade then finds nothing to do. The existing schema test's count of `BarCodeType` rows goes from 5 to 8. The header comment on `Upgrade` should state when it does nothing. The rule item gains `ai`/`setAi`, and the rule manager reads and writes the column.

Tests should start from an old-shaped database: five types, no `ai`, and a few existing rows. After `Upgrade`, the column should exist, the three GS1 types should be present, and the old rows should be unchanged. A second run should change nothing. A custom type already holding id 6 should be kept, with the new rows numbered after it. A database without the barcode tables should be left untouched. A rule saved with an AI should read it back.